The interpreter is gaining compiled forms of code blocks, kept beside a block and trusted while its cells stay as they were. The series routines in this file change block cells without telling that cache. A block edited after it has run twice could then run stale code. Every reported change must drop the block's form first.

Today `report` in this file is the single place every reported series change goes through. It returns early for unowned buffers via the `memory::owned` flag and otherwise asks `owner::check`. Nothing there knows about compiled forms. So I call `code_cache::changed(s.w2)` at the top of `report`, before the owned check, because a form can sit on a block that nobody owns. Doing it in one place covers every reporting writer. The writers that skip reporting, like the fast tail append, have to handle it themselves; I expect append will refuse its fast path when `has_form` is set.

The second need is in `take_units`. With a part, it allocates a new node and copies the old buffer's flags except those in `keep`, taking the kept bits from the new buffer. If `has_form` is left out of `keep`, the copy inherits the flag, and its spare word would look like a form number. So `has_form` joins `keep` and the new buffer's own clear value stays. A test should modify a block after its second run and confirm the new cells are used, and it should take a part of a block that has a form and then run and edit the result.